There is no way to tell how two decoder configuration files differ, for example a kept board backup and the file about to be programmed. Users need a short, readable list of the changed fields, named as the window labels them, before or after programming.

The config header can read a file into values and build a DecoderConfig from them, but nothing compares two records. A diff command and probably the window want the same answer: which fields changed, and from what to what. So I am putting the comparison in the config layer, next to ConfigFromFileValues, rather than comparing raw file bytes or value lists in each caller. That keeps the field naming and the ordering in one place.

I plan to walk kConfigFileOrder so that changes come out in file order. I will skip PrgPort, because it is the programming port and not part of the board's settings. Each field gets compared through GetField as a string. ChangeLine formats a change as "label: before -> after" using FieldLabel. A test should pin down three things. First, a changed CW call and a changed Command #3 come out in that order and in that text. Second, equal files produce nothing. Third, the command built on top reports exit status 1 when the files differ, 0 when they are equal, and 2 for a file that is missing or cannot be read.